Connecting to a host currently builds a heap-allocated list of addresses before the first attempt. This happens even when the host is already a numeric address that needs no lookup, and when a lookup succeeds its results are moved into that list first. The numeric case should connect straight from the address it already has, and looked-up addresses should be used where they already are, with no extra list. Outcomes, failure text and the order in which addresses are tried must not change. Connecting is on the hot path, so needless allocation matters.

Today connect_to_host declares a std::vector<Endpoint>. When numeric_endpoint parses the host, it push_backs that one endpoint, which allocates just to hold a single value. Otherwise it calls look_up_endpoints. It returns unresolved or unresolved_for_now, with the lookup's failure, when nothing is found, and otherwise moves found.endpoints into the local vector. Only after that does the loop try each address, collecting a Failure and counting attempts and attempts made without a socket. When time runs out it appends "no time left for the other addresses", and at the end it reports no_socket only if attempts > 0 and every attempt lacked a socket, or failed in every other case.

I will move the loop, unchanged, into a file-local helper that takes a std::span<const Endpoint>. The numeric case can then pass a one-element span over the optional's value. The lookup case passes found.endpoints directly. A span fits better than a templated range or a const vector reference, because a reference would still force the numeric case to build a vector. The optional is declared in the if condition, so it lives until the helper returns. I still need to check that nothing in the returned ConnectResult keeps a pointer into the span after that. A copied endpoint would be fine. Early returns for failed lookups stay exactly as they are.

Tests should cover these cases. A numeric host makes a single attempt without a lookup, and its failure is reported as failed or no_socket as before. An empty lookup still gives unresolved or unresolved_for_now with the lookup's text. With several addresses, a later address is used when an earlier one fails, the joined failure text is kept, and the no-time-left note still appears.